Comparing the effects of two long SVF-style files is slow and uses a lot of memory. Every register update and TDO check copies its whole value, and a check also copies its mask, into the queue. That includes very long scans such as a large "TDI (0)". Files made of many small events also allocate for each event. A check that one file splits into pieces of the same capture across a pause is also reported as different from the same check made in one scan. The diff should run in bounded memory and treat such joined checks as one.

Right now each event goes into a `std::deque<Effect>`. An update copies `update.value` into a byte vector. A check goes through `describeTdo`, which copies the expected bits and either copies the mask or builds an all-ones one, then ANDs the two. `sameEvent` compares those vectors with `==`. `firstDifference` uses `std::mismatch` on whole byte vectors. `passed` moves the effect into `previous_` and then throws away its buffers. So a scan of millions of bits costs a full copy, or two for a check, on each side. Every event also allocates fresh vectors, and the deque allocates as it grows and shrinks.

The player side is moving to handing out values that can be read in pieces. They are probably ropes of the scan's own slices, with a way to keep them and a cheap test for all-zeros. So I want a small holder that keeps a short value as bytes and a long one as a kept rope, without copying. Anything up to `kBlockBits` stays in bytes, because that is the common case and byte access is fastest. Past that I keep the rope. For a check with no mask, I make ones of the right length, as a rope when it is long.

Comparison then works on read callbacks. The expected bits are ANDed with the mask block by block, with a thread-local scratch buffer. `firstDifference` walks `kBlockBits` at a time and stops at the first mismatching byte. There is a fast path when both values and both masks are in memory. It goes byte by byte, folds the mask difference into the value difference, and clears the bits past the end in the last byte. There is also a shortcut when both updates are known zeros, so a long "TDI (0)" on both sides is never read. `sameEvent` becomes `!firstDifference` plus a check that `captureOffset` matches. The shortened-value text and its digest read through the same callbacks.

For split checks, each check now carries its capture number and offset. If the newest queued event is an open check with the same `ir` and the same capture, and the new piece starts at or after where the last piece ended, I append the piece. Any gap is filled with zeros in both value and mask, so neither file compares those bits. The clocks, waits and run time are refreshed to the latest piece. A device update, a check for a different capture, or the end of the file closes the check. Until it closes, the queue does not count it as a ready event. That is why `empty()` subtracts the open slot and `Side::next` closes the check when `playNext` reports the end.

To stop per-event allocation, I replace the deque with a ring of slots that keep their buffers. `pop` swaps the buffers out into the caller's effect, so the caller hands its old buffers back. When the ring is full I rotate it so it starts at index 0, then grow it. A slot whose buffer grew past 64 KiB gives it up, so one huge event does not pin memory for the rest of the run. `passed` now copies only the place, clocks, waits and run time, and the caller keeps its buffers. The clock stretch comparison also skips its per-state loop when both clock arrays match, now and at the previous event.

Tests should cover several cases. A scan split by a pause into two checks of one capture must match the same check made in one scan, including a gap that neither file compares. Two long values that differ in one bit far past the first block must report that exact bit. Long all-zero updates on both sides must compare equal. A check with no mask must compare every bit. A file with many more events than the ring first holds must keep events in order across the ring's growth.